The binary conversion routine has a failure path for when memory runs out partway through. It is meant to show the "Binary conversion error. This should never happen. Please contact us" message and return nothing, but no test covers it. I want a test showing that such a failure, whether it hits while padding or while grouping, gives exactly that one message and an empty result, and that the next call works normally again.

The existing test only covers the successful path. binary turns "100" into groups whose last nine characters are "0000 0000", and it shows no message box. The routine presumably catches a failed allocation or yield and reports it, but nothing checks that the report appears once, that the result is empty rather than partly built, or that the failure does not linger. I will use the test framework's hook that fails the next yield, which probably already exists for other routines, instead of trying to exhaust real memory.

I want inputs that make the failure strike at different stages. An empty string has to be padded up to " 0000 0000", while "A" and "41" are real digits that get grouped as " 0000 1010" and " 0100 0001". For each input, the test fails one yield and checks for an empty result and a message list equal to exactly the one message. It then calls again and checks for the right groups and no new boxes. I clear any earlier boxes first so that leftovers from other tests do not count. Comparing against a vector of strings needs the vector header included.